Finding ink on the message raster always walks every row and every pixel of the bitmap, even when only a small patch of text was drawn since the last clear. The raster is about to keep track of the area it actually drew into, so the ink scan should be able to look only inside a given rectangle and still report exactly what a whole-surface scan would: the same ink count, the same extent and the same rows where the ink widened. The existing whole-surface scan must keep working unchanged for its current callers.

Today `ScanInk` takes the first `min(height, bits.size() / widthBytes)` rows. For each of them it steps `b` from 0 to `widthBytes - 2` in strides of `bytesPerPixel` and tests only `row[b]`. Positions are kept as 1-based byte offsets, with 0 meaning "none yet". From those it builds the extent rows, the count and the `wider` list. Now that `MessageRaster` records the union of what `TextOutW` reports as changed, scanning the full surface each time is wasted work. A raster that is known to hold no ink outside that area can be scanned inside it only.

I'll add an overload that takes a `gdi::Rect` and keep the old signature as a thin wrapper. The wrapper passes a rect of `{0, 0, widthBytes / bytesPerPixel + 1, height}`, whose right edge reaches past the last pixel, so clamping brings it back to `widthBytes - 2` and the whole-row behaviour is preserved. Because of that division, the wrapper has to reject `bytesPerPixel <= 0` before it builds the rect. I won't rebase coordinates to the area. Rows stay `r + 1` and byte columns stay `b + 1`, so the results compare one-for-one with a whole scan. The start byte is `left * bytesPerPixel`, which keeps pixel starts on the same stride as a full scan. The end is `min(right * bytesPerPixel - 1, widthBytes - 2)`, so the last byte of the row is still never tested. Negative `left` or `top` clamp to 0, and `bottom` clamps to the available rows. An empty area simply yields an empty scan. The local `lastB` name now holds the column bound, so the per-row locals become `firstInk` and `lastInk`.

A test should draw italic and LED text, some of it hanging off the surface. It should then check that scanning only the raster's reported ink area gives the same count and extent box as a whole-surface scan.